The form tests are brittle. Every tray expectation spells out the full log line, product name and version included. Many tests switch off the Yes/No confirmation by writing the raw "Confirm" value into the settings fake before starting the bench. The start-up test pins every single call in exact order. The test helpers also live in a namespace apart from the fakes they use. I want the tests to state their intent once, so that a version bump or a harmless reordering or added call does not break dozens of expectations.

Today the shared test support header sits in halcyra::testing and pulls FakeHotkeyApi, FakeRegistryApi, FakeSettingsStore and FakeSubclassPlatform in from halcyra::test with using-declarations. I'm moving the header and every test file that includes it into halcyra::test, so those declarations go away. Every test file has to change its namespace line along with it.

The tray lines are the worst duplication. Each test writes "tray.Add(flags 7, tip Halcyra 1.3.2)" by hand, so the version string appears many times over. A small inline helper, TrayLine(request, flags), can build the same text from product::kNameAndVersion. That way the log format and the version each live in one place. The expected strings stay byte-identical, so the assertions keep meaning the same thing. For the confirmation setting, FormBench::Start gains an optional<bool>. When it is set, Start stores "1" or "0" under "Confirm" before Form_Load. When it is absent, the store decides as before, which means an empty store gives on. I'm using an optional rather than a plain bool with a default, so that tests which seed the store themselves keep working unchanged. Callers then write Start("", false).

The fake window system's InitCommonControls override goes too. Probably the IWindowSystem interface is losing that method, and that still needs a check. Elsewhere the start-up test should assert relative order with std::find instead of exact equality. It should count the "get HotKey" lines against settings::kHotkeyPairs, expect exactly one "register ", and require "view.SetVisible(true)" last. Checks on ConfirmationFlag() become ConfirmationOn().